The recorder simulator's port and link tests go over ground the tool's own tests already cover when they run against this recorder: the tape library order, the error replies, the identity. Each extra case loads a tape and waits for it to thread, so the suite is slower and more to maintain than its coverage justifies. Cut the port-link tests down to what only they can show: the recorder answers the tool like real hardware over the port, the autochanger swaps tapes after an eject, and split or noisy replies still parse. Keep that coverage, but with fewer tape loads.

The fixture's `load` inserts a tape through the host panel. It then calls a separate `waitForStatus` helper, which polls `StatusRead` up to 40 times with `RsWait(100)` between polls and then asserts the status. Only `load` ever asks for "STOP", so the helper is a layer that earns nothing. I fold the polling back into `load` with the literal status.

`AnswersTheToolLikeARecorder` already loads "DV MASTER", plays it, searches and ends at STOP. `ChangerPutsTheNextTapeOfTheLibraryInAfterAnEject` starts over. It gets a fresh fixture, loads "25M MASTER" and waits for it to thread. Then it ejects and polls up to 50 times for format 2 and "50M CHECK". All it really needs is some loaded tape and the changer switched on, and the first test ends in exactly that state. So I move the changer check onto the end of that test. It asserts `autoChanger()`, sends EJECT, and polls `FrRead` until it returns 0. Then it checks that the host reports "25M MASTER", the tape that follows "DV MASTER" in the library. That saves one fixture and one full tape load. The check on the host's tape name straight after PLAY can also go, because the host check after the eject covers the same wiring.

The polling loop has an edge to get right. Just after EJECT the recorder may still report the old format, 1, while the next tape threads. I start `format` at 1 and read it in the loop condition, so the first read happens before any wait. The loop stops as soon as 0 comes back, or after 50 tries, and the final assertion then sees the last value read. I also write a comment naming the expected successor and its format value, so a later change to the library order points straight at this test.

`ErrorRepliesSwitchedOnAtTheRecorderRaise202` sets `errorReply.count` to 6 and expects `ErrReceive`. The tool's own tests meet the error-reply faults against this recorder, so I drop this case. With it goes the `RfError` using-declaration. I still need to check whether the `err` alias, the `errorOf` helper include and the core errors header are still used anywhere in this file, and drop any that are now dead. Other suites in the project are being trimmed on the same reasoning, and their unused includes need the same check.

What the remaining tests must pin down: the tool's commands get recorder-like answers over the real port. The changer puts the next library tape in after an eject, and both the protocol (format 0) and the host state (the tape name) show it. Replies that arrive in pieces or with stray bytes still parse, and that test stays as it is.